The Output Folder field in the settings panel is disabled, so the chosen path shows in greyed-out text and cannot be selected or copied. Users still should not type in it, but the path should read as normal text and be easy to copy elsewhere.

In TSettingsPart::BuildFolderStrip, EditOutputFolder is set to be read-only and is also disabled. The read-only flag already stops the user from typing, because the folder comes from ButtonBrowseForFolder. The disabled state adds nothing useful. It greys the text and also blocks focus, selection and the copy context menu. That greying and the lost copy are the whole complaint, so I am dropping the setEnabled(false) call and keeping setReadOnly(true). I am also adding a short comment so nobody puts the disable back.

I do not want a QLabel or a custom style instead. The field keeps its designer name, its minimum width of 244 and its layout, which leaves the window tests that look it up by name undisturbed. Those tests probably should not depend on the field being disabled, but the start-up-state test still needs a look. It would be worth a test that pins down the field being read-only yet enabled. I should also check whether any code toggles its enabled state during a batch, since that would reintroduce the greyed look.